A gate held too long and buffers a plugin still keeps after Close are only written to the log as warnings. A plugin test harness, or any other embedding code, cannot see these faults without scraping log text. These two warnings should also reach whoever observes the core. The notice should carry the kind of fault, the plugins responsible, and the same message text the log shows.

Right now WarnOfHeldGates builds its warning inside wxLogWarning. It picks a "who" phrase describing the holder and formats the channel and the held seconds. ReportKeptBuffers does the same for each holder, listing the channels and codes it still keeps. Nothing besides the log learns of either fault. The loader is already starting to tell an observer (from observers.h) what it refused, through NotifyRefused, so these runtime faults should go through the same channel. A test can then assert on them directly.

I format each message once into a wxString, log it with "%s" so the text is never read as a format string twice, and pass that same text to NotifyFault as UTF-8. The log and the observer then cannot drift apart. For a held gate the notice names buffer.holders, which can be more than one plugin. For kept buffers it names the single holder. I include observers.h here, and FaultNotice needs the kinds kGateHeld and kKeptAfterClose, which still needs a look in that header. The logging keeps RouteThreadLog before it, as before. A test should check that each fault produces exactly one notice of the right kind, with the right holders and text equal to the logged line.